In the retail, wholesale and incoming invoice windows, a group can hold two rows with the same item name. The price box then follows the last of those rows, but the stock box may show a different row's stock. The clerk sees a stock figure that does not belong to the price beside it. Both should always come from the same row, the last one, in all three windows.

An earlier test already checks that the stock box shows the picked item's stock and not the group's starting row. It does not cover an item name that appears on two rows. The price lookup settles on the last row with that name: 27 for retail from UNITE_PRICE, 22 for wholesale from GROUP_PRICE, and 0 on the incoming invoice. The stock lookup probably finds the name separately, likely stopping at the first match, so it can land on another row. I want the stock to come from the row the price was taken from, ideally through one shared lookup so the two cannot drift apart again. I could move the price to the first row instead, but that would change the prices the invoices already use and save. Following the last row changes only what the stock box shows.

All three windows have to change together. Form3 shows stock in Text9, while Form42 and Form17 use Text10. The incoming invoice matters too, even with its price of 0. The test adds a second 'bolt' row to G1 with 99 in stock and prices 27 and 22. In each window it picks bolt, types a quantity, and checks that the price and the stock read together as the expected price and 99.